Copying or moving a JSON image set can break the set itself when the destination overlaps its own files. Examples are moving a set into one of its own subfolders, moving it up into its parent, a frame landing where another frame or the description now sits, or two frames (possibly through a folder link) mapping to one destination. Today such a copy or move may overwrite source data partway through. Both `copyFile` (even with overwrite allowed) and `moveFile` should refuse these cases and report failure before any file on disk is created, changed or removed.

A set is a description plus frame files named relative to it. Copying or moving it to another description path means every frame name is re-rooted at the target's folder. The device probably checks that each target can be written, and with overwrite it may simply replace what is there. It probably does not compare the whole set of targets with the whole set of sources. So when a frame's target is another frame's source, the description's target is one of its frames, or a frame's target is the source description, the operation destroys input it has not yet read. Folder links make this worse. With a link inside the target folder that points to that folder, two distinct frame names resolve to one file.

The fix is to build the complete source-to-target map, description included, before touching anything. Each path should be resolved through links. Since targets usually do not exist yet, that probably means a weakly canonical form. The operation is refused if any target resolves to any source, or if two targets resolve to the same file. Staging through a temporary folder would make some overlapping copies work, but a move into or out of its own subtree stays ambiguous and leaves partial states on failure. A clean up-front refusal is simpler and fails with nothing changed. Names that only sit below the set, or that repeat the same frame, are already accepted and must stay accepted.

The test should build each layout in a fresh folder, including links such as `t/loop` pointing to `.` and `loop` pointing to `t`. It takes a snapshot of the tree, then calls `copyFile` with overwrite and `moveFile` and expects both to return false. The snapshot diff must be empty. The layouts are: into its own subfolder, onto another frame through the link, onto the description, and into the parent. The snapshot and diff helpers probably come from the write-failure support header, which the test needs to include.